Frames on wizard pages are built as ordinary group-box buttons. Because of that they do not sit in the background the way pictures and shapes do, and other controls laid out inside or over a frame probably do not layer reliably with it. I want a frame to draw itself over the page's background and below every other control, just as pictures and shapes do. It should keep its caption as its window text and show that caption in its own font and colour, greyed when disabled. Its border should be etched or visual-styled, with a gap where the caption crosses the top edge.

Today the constructor gives `TControlClass::Frame` the "BUTTON" window class with `BS_GROUPBOX`, so Windows paints the frame as a real button child. Pictures, lines and shapes use a different path. They get the graphic window class, whose `GraphicProc` answers paint and `WM_PRINTCLIENT` by calling `TWinControl::PaintGraphic`, and that dispatches on the control class. Those windows draw over the parent's background and below every other control of the panel. A frame is meant to behave the same way, but as a group-box button it follows the button's own painting and layering rules.

The simplest fix is to move frames into that same family. In the constructor I'll set the window class to `GraphicWindowClass()`. `PaintGraphic` gets a `Frame` case that calls a new `PaintFrame` with the window text, the control's font, `colour_` and the enabled state. I prefer this to subclassing or owner-drawing the button. The graphic class already has the layering I want, so keeping a button underneath would only bring back its background painting. `PaintFrame` selects the font, falling back to `DEFAULT_GUI_FONT` when there is none. It measures the caption and places the border's top at half the text height. While drawing the border it clips out a rectangle 7 pixels in, as wide as the caption and as tall as the text. It then draws the border. When `TVisualStyle` is active and `DrawPart` succeeds, that is the BUTTON group-box part in its normal or disabled state. Otherwise it is `DrawEdge` with an etched edge, or `FrameRect` when the 3D look is off. Finally it restores the DC and writes the caption transparently at x 7. No definition field turns the 3D look off, so the frame always passes true for it.

There are several edge cases. With an empty caption nothing is excluded, so the top border stays whole. `ExcludeClipRect` is wrapped in `SaveDC`/`RestoreDC` so the caption's own text output is not clipped. A caption with a leading space still reserves that space, so the gap starts at 7 pixels, not where the visible glyphs begin. A custom class does not repaint by itself when its text, font or enabled state changes. So `GraphicProc` has to handle `WM_SETTEXT`, `WM_SETFONT` and `WM_ENABLE`: it passes each to `DefWindowProcA` and invalidates the window. These messages matter for pictures and shapes too, though harmlessly. Frames will also report `STN_CLICKED` on button-up like other graphics. That is probably fine, but it needs a look.

Other things have to follow. The end-to-end test that looks for a "Button" window captioned "Frame caption" must look for "CvnWizardGraphic" instead. The header comment on `GraphicProc` should mention frames.

The test should pin the drawing down. I'll place a frame whose caption is " Group" next to the green ellipse. The test should check that the left side shows a border colour different from the button face. Along the top rows, that edge colour should appear at column 6 of the frame but not at column 8, which proves the caption gap starts 7 pixels in. Because it allows for either the etched or the styled border, the test holds with or without visual styles.